The relay client's UDP path has three gaps. One datagram carrying a sequence number far above anything the session has seen moves the datagram replay window so far forward that the server's next real datagrams are refused. The client only checks its own outbound UDP traffic, so a path where the server's datagrams stop arriving stays in use and packets are silently lost. And if the UDP sockets never start listening, the session's periodic checks and pings stop as well. Datagram delivery and session upkeep should hold up in all three cases.

Today ProcessUDPFrame passes datagrams that pass its header checks to m_cSession.ReadDatagram against m_cReceivedUDP, and no upper limit applies to the number it accepts. The datagram window is deliberately separate from the TCP window m_cReceived. However, the server numbers both paths in one sequence. A single datagram numbered very high therefore raises the highest number seen, and every genuine datagram after it falls below the window and is dropped. My fix is to set a ceiling on m_cReceivedUDP before each read. The ceiling is the larger of the two trackers' Highest() values plus kUDPAheadLimit, which is one less than the tracker's window. A number that is accepted at the limit then still leaves everything already seen inside the window. The addition has to saturate at 0xFFFFFFFF so it cannot wrap near the top of the range.

I prefer this over merging the two windows into one, because the separation exists for a reason. A datagram that is legitimately a little ahead should still be taken without disturbing TCP numbering. I count refusals by comparing RefusedAboveCeiling() before and after the read, and I increment m_dwFarAhead when it changes. A test reads that counter through FarAheadDatagrams(). I make it atomic because the test probably reads it from a different thread than the client.

The second gap is about direction. m_nLastUDPProof only shows that our own test datagrams reached the server. If inbound datagrams stop, the server keeps forwarding packets by UDP and they vanish. I add m_nLastUDPInbound and reset it in StartLogin. It is refreshed whenever a datagram is successfully read and dispatched, and whenever a ReplyBindTestUDPRedirectPortReply arrives with our binding GUID. The reply handler must stop returning early once m_bUDPBindingVerified is set: later answers still prove that inbound traffic flows. The handler sets the timestamp before setting the verified flag, so the first check after verification cannot close the session at once. On each kUDPCheckMs tick, once binding is verified, I also send RequestBindTestUDPRedirectPortReply over TCP, which the server answers by datagram. This keeps the timestamp fresh even when no traffic flows. OnTick then closes the session when m_bUDPBindingVerified is set and now exceeds m_nLastUDPInbound + kUDPLostMs. Closing matches what the outbound check already does: the next connection carries packets on TCP until UDP is proven again.

The third gap is that OnTick returns immediately when m_bUDPListening is false, and NextTickDue returns kNever in that case. The silence limit and TCP pings then never run. I limit the listening check to DoSTUNTick and to the discovery fallback in NextTickDue. NextTickDue still returns now whenever m_dwState is nonzero or TCP is open. Because ticks can now run without sockets, SendCommandUDP must refuse to send when not listening, and NotifySendPacket must fall back to TCP in that case rather than calling into a closed socket.

Remaining checks: the rig gains settable UDP ports, probably so a test can occupy a port and exercise the not-listening case. The existing datagram test needs reworking. With binding verified, a datagram numbered 200000 should be dropped and counted once, and the five server datagrams after it should all be delivered. A datagram 1000 ahead should be accepted, and TCP packets and later datagrams should still arrive with no close. I also want to confirm that pings and the silence close still fire when UDP binding fails.